On the RBMC stations page, when "Abrir Relatório" cannot find the report file, the "not found" message shows the resolved path rather than the text the user sees in the field. This is confusing for stored paths such as c:\keldara\rbmc\... The message should name the path exactly as the field holds it.

Right now the button handler reads edTabRBMC_ArqRelat, passes it through ResolveCaminho, and uses the result for the QFileInfo check and for every message. When the stored value is a legacy-style path like "c:\keldara\rbmc\Descritivo_XXXX.pdf", the resolved form probably differs from what the user typed or loaded. The "Arquivo %1 não encontrado." text then shows a path the user never entered. My plan is to keep the raw field text in its own variable, still resolve it for the file check, and use the raw text only in the not-found message. The "não é um relatório em PDF" branch keeps the resolved path, since the file exists there and its real location is useful.

The existing test cases use absolute temp paths, and ResolveCaminho probably leaves those unchanged, so their expected messages should stay the same. I'll add a third click in AbrirRelatorioSoPdfExistente with the Windows-style stored path. The test should assert that the message count becomes 3 and that the third message quotes that string verbatim.